The dense matrix implementation has become hard to maintain. The block arithmetic (block sizes, ranges, first member, containing block) is written out twice, once for rows and once for columns, and staging memory, DGEMM calls and transfers are all handled inline. The header also exposes a standard-library owner with a custom deleter for the prepared transfer. I want this cleaned up without changing what callers see. The header should also state two contracts clearly: TransposeMultiply refuses an nk outside 1..m with error 203, and ExtendableDim returns -1 for a null matrix. The tests should cover both.

Today the header owns the prepared transfer through a std::unique_ptr with a nested TransferDeleter that frees it on the foundation allocator. That is the only reason the header pulls in <memory>. The implementation file holds a Staging template, a Gemm wrapper that returns early when m or n is not positive and raises leading dimensions to 1, and a family of free functions (BlockSize, MaxBlockSize, RangeSize, FirstInBlock, BlockContaining). Each of these takes some of count, blocks, perBlock, first and last as separate arguments. Every caller has to pass the row members or the column members by hand, which is where mistakes creep in.

My plan is to move those helpers into internal headers: block geometry, packing, product bands, transfer and gemm. The block arithmetic will work on one value that describes a single side. In the class I only forward-declare zyl_mtx::BlockGeometry and add private RowBlocks, ColumnBlocks and SetBlocks. That way the stored members stay as they are, but the arithmetic is written once, and SetBlocks writes both sides back after an extension. I considered turning the stored members into two geometry objects instead. I am keeping them because that would touch every accessor and every derived-class use of the protected fields. The transfer becomes a mem_Unique<ZylDorvTransfer>, so the foundation allocator's own owner replaces the hand-written deleter and <memory> can be dropped. I still need to confirm that mem_Unique releases through mem_Free the way the old deleter did.

On contracts, the header currently says TransposeMultiply with nk == 0 adds nothing and reads nothing. I am replacing that with the rule that it reads rows 0..nk-1, so any nk outside 1..m raises 203 and adds nothing to Y. This is a visible change for nk == 0, so the callers of slot 11 need a look. For ExtendableDim, the comment will say that a null matrix also gives -1, and the implementation must not touch a drawer when there is none.

The tests should pin down the following. A null matrix's ExtendableDim is -1. TransposeMultiply raises 203 for nk of 0 and nk of m+1 and leaves Y unchanged. The product slots still match the naive oracle. If the new gemm helper passes M, N or K of 0 straight to BLAS, which is probably the intent, a slot with no right-hand sides should check that N = 0 writes nothing, and a K = 0 case should check that C becomes beta C. The extension test should still see the members in the order they were appended.